The audio loader opens SDL2 and SDL2_mixer by hardcoded sonames, which can drift from the libraries the package actually declares as dependencies. On systems or builds with different sonames, audio silently fails to load. The library names should come from one place that matches the packaging.

Right now SdlApi::load calls dlopen with the literal strings "libSDL2-2.0.so.0" and "libSDL2_mixer-2.0.so.0". If either open fails, mixer stays null and load returns false, so audio is just quietly disabled. The packaging declares its dependencies elsewhere, and nothing ties those declarations to these literals. A soname change on one side leaves the other stale and audio breaks without a clear cause. I want the build to be the single source: it defines TROVALO_SDL_LIBRARY and TROVALO_MIXER_LIBRARY and uses the same values for the package dependency list. I prefer that to a runtime search over candidate names, because it keeps what we load identical to what we declare.

The build system needs updating to pass both definitions to this file's compilation and to feed the package metadata. Without the definitions the file probably fails to compile, which is better than a silent mismatch. I'll add a short comment so the macros aren't mistaken for arbitrary names. The ordering stays the same: mixer is only opened once SDL has loaded. A test or build check should confirm that the defined names match the declared dependencies.